In precise detection mode, a drum restruck while it is still ringing can get its note placed on faint bleed from another drum just before the stroke, such as a hi-hat a few milliseconds before a tom. The note then lands early. It should land on the actual stroke, while a drum's own attack, like a kick's click before its boom, keeps its place.

Today finaliseHit takes the start from the located onset, or from hitStart when none was located, and outputs the note at start plus delaySamples. Under the drum's own ringing, a faint bleed burst is the clearest change the start search finds. It can even fire the detection, and the stroke that follows in the hit's frame then makes it a hit, so the note sits on the bleed. I'll add a header declaration for strokeAfterBleed, a corrector applied only in DetectMode::precise after the trigger is committed, along with a faintPrecursorDb constant of 20 dB, meaning bleed at a tenth of the stroke's level or less. It keeps the start unless that start brought no onset in the detection band. In that case it looks for a later stroke before min(detectTime + earliestStartLead, t − repeatLocateWait()) that rises in the band, clicks at or above onsetDb, and whose body rises at least faintPrecursorDb.

Requiring all three conditions keeps a kick's click in place. Its body is not that far above the click, so its start stays. The check also has to confirm that lastHitStart still equals start. When the start moves, lastHitStart moves with it so the gate openings stay in time order. It needs a new band-rise measure on OnsetLocator. Tests should place notes on both tom strokes with bleed 2, 3 and 5 ms early.